The loading screen prints raw debug text to stdout with printf: a constructor-name line, a bare "2", and "Logos done". Ordinary runs get this noise, and tests that check the order of loading steps depend on these incidental strings. Chatter should go through the project's leveled logging, hidden unless debug is on. Events tests rely on, like the logos finishing, need stable markers.

The LOADING_SCREEN constructor prints "LOADING_SCREEN::LOADING_SCREEN() start" and a meaningless "2" once setup is done. Update prints "Logos done" when splashTime goes from non-negative to negative during the call. All three go straight to stdout. The loader tests capture stdout and look for the exact start line and "Logos done" to check step order and that sounds load while the logos show. So wording that was only ever debug chatter now acts as a contract. The rest of the loader and the pocket and puzzle code are moving to the same split.

I will turn the two constructor lines into Debug-level ZEM::Log messages with readable text: "Loading screen: start" and "Loading screen: made". The logos transition will become a ZEM::TestLog("logos-done") marker. It stays a stable tag and is not a log level, because the ordering test depends on it. That means including app/Log.h and app/TestLog.h. The transition condition itself stays the same. The loader test has to raise the level to Debug for its run, so that "Loading screen: start" still shows in the captured output. It should then match on "@logos-done" and the other "@..." markers, in order, with "@sounds-loading" before "@logos-done" and "@logos-done" before "@init-complete".